When the wall check's resultant leaves the base (message 3522), base sliding is switched off together with bearing, overturning and settlement. Sliding needs only the base's forces, so it should still be computed, printed and reported, with its value in the batch output.

Today turnOffFoundationChecks sets bearingCheckOn, slidingCheckOn, overturningCheckOn and settlementCheckOn to kNo for every message. Sliding is then left out wherever baseCheckLeftOut or baseCheckComputed decides, which covers the printout and the results sections, and the batch field is blanked wherever foundationChecksTurnedOff decides. That is right for the bearing-check messages, where the load never reaches the base. It is wrong for kMsgResultantBeyondBase, because sliding is computed from the base's forces and does not depend on where their resultant falls. I keep the shared turn-off path and record, in SwitchedOffChecks, that sliding was kept. This happens only when the message is 3522, that message is the one that turned the checks off, and the task had sliding on. I then set the switch back to kYes. The first message to turn the checks off still wins, and a run whose task has sliding off stays off.

Every consumer needs sliding-specific predicates in place of the generic ones. The printed sliding line, the left-out results sections (which now write the sliding and overturning report) and the batch field 2 must use them. runWallCheckSequence has to reset the new field. In the unit test, after 3522, slidingCheckOn should be kYes and slidingKept should be 1, while the other three checks stay kNo and slopeCheckOn stays untouched. The end-to-end test should expect the same.